The XSI reader brings in constant (stepped) curves with only their key times. The engine plays keys along straight lines, so these curves drift between keys instead of holding their value. The reader should hold each step's value until just before the next key, the way the writer's stepped spans already do.

Today SpanCurve::HoldTime works out the held key time inline, using a file-local kStepHold of 1e-4 s. It steps back by kStepHold from the end key, or by half the span if that is shorter. From about 2048 s a float cannot tell 1e-4 s apart, so it falls back to the float just before the key. It pushes the time only when that float lies strictly between the two keys. The reader's CompleteCurves needs exactly the same rule for axes marked constant. Copying the arithmetic there would let the two drift apart, and the large-time fallback is easy to get wrong.

So I am moving the rule into key_interpolation as StepHoldTime, with kStepHold beside it. It returns false when no float fits between the keys. HoldTime becomes a thin caller, and the reader calls it for each key after the first on a constant axis. The times are still sorted and deduplicated afterwards, as they are now. Tests should pin down:
- short spans, where the hold is at the midpoint;
- key times past 2048 s, where the hold is the float just before the key;
- keys one float apart, where no hold is added;
- a non-constant curve, which gains no extra times.